When the settings file sits in a folder that refuses new files, its save falls back to writing the file in place. That path empties the file and then writes it. A kill, crash or full disk at the wrong moment can leave the settings file empty or half-written, and the bookmark and other settings are lost. Saving in place should never leave a damaged file. If it is cut short, the next read of the file should find either the old content or the new content whole.

Today `WriteWholeFile` takes `inPlaceWhenFolderRefuses` and passes it to `QSaveFile::setDirectWriteFallback`. When the folder will not take the temporary file, QSaveFile opens the target for writing and writes straight into it. The file is emptied before any new byte lands. Unbuffered mode covers the full-disk-at-commit case for the normal path, but not this one. A failure or a kill midway through a direct write leaves truncated bytes and no earlier copy anywhere. So the fallback is the problem, and setting the flag differently will not fix it.

I'll take the fallback out of `WriteWholeFile`, which then always goes through a temporary file or fails. In-place writing becomes its own operation, `RewriteInPlace`, which needs the old bytes and a folder where it can write. It works in three steps. First it writes a rescue copy of the new content through the normal temporary-file route into that folder, and if that fails it touches nothing. Then it overwrites the target from offset zero with ReadWrite and ExistingOnly, so the file is never emptied, and resizes it to the new length afterwards. If that overwrite fails, the file may hold a mix of new and old bytes, so it tries to write the old bytes back. The rescue copy is removed only when the file ends up whole, either new or restored. If the restore also fails, the rescue copy stays behind.

I name the rescue copy after the first 16 hex digits of a SHA-256 of the absolute path, so each target has one copy. Because a short hash could collide, the copy's first line holds the absolute path. `RecoverInterruptedRewrite` accepts the copy only when that header matches. It then writes the content back over the target, deletes the copy only if that write worked, and returns the content either way, so a reader still gets the intended bytes. Leftover copies for other paths are ignored.

Callers have to change. The ini reader should call the recovery first, and the writer should probably try `WriteWholeFile` and fall back to `RewriteInPlace` with the bytes it read before, using an app-data folder for the rescue copies. That wiring still needs a check. Tests should cover these cases: an in-place rewrite in a folder with no new files; a longer file shrinking to shorter content; recovery when a rescue copy is present; no recovery when the header names another path; and a rescue copy that survives only when both the overwrite and the restore fail.